Two text-handling source files each keep their own private copy of the same pair of helpers that turn a UTF-8 string into a sequence of code points and back again. The HTML page writer needs the same conversion to shorten link labels. Keeping separate copies risks them drifting apart, and one copy already differs slightly from the other. The conversion should live in one shared place alongside the other Unicode utilities, so every caller decodes and encodes text the same way. Behaviour should not change for number parsing, proper-casing, filter matching or HTML export.

Right now this file defines ToChars and FromChars in an anonymous namespace. ToChars reserves space and appends NextCodePoint results until the input is used up. FromChars pushes each char32_t through AppendUtf8. FindCharOutsideQuotes, ClassifyNumberText, NormalizeNumberText and ToProperCase depend on them. The filter-matching file has the same pair, except its FromChars skips the reserve. The HTML writer calls ToChars and FromChars to cut a URL label to 255 code points. None of these copies is wrong, but they are the same logic written out several times, and they already differ in a small way.

The Unicode module already provides NextCodePoint, AppendUtf8 and CodePointCount, so that is where a shared conversion belongs. I'll add ToCodePoints and FromCodePoints there, declared in the header with a note that they read the way NextCodePoint reads and write the way AppendUtf8 writes. I'll give both the reserve, since it only helps allocation. I could instead make the helpers in one file non-static and call them from the others. That would tie number and filter code to each other for a basic utility, so I'm not doing it. The names change from ToChars/FromChars to say plainly that they work in code points, not bytes or UTF-16 units.

Every call site moves to the new names. That covers the four functions here; Limited, ReadOperand, MatchPattern, UndoubleChar, DecodeWideText and MatchFilterAtomText in the filter file; and the URL label in the HTML writer. The HTML writer also needs to include the Unicode header. After the local copies go, I should search for any other file that still defines or calls ToChars or FromChars.

Output should stay identical, because the decoding and encoding primitives are the same ones as before. The edge cases to pin down in tests are the empty string, multi-byte and astral characters, and malformed UTF-8, which should come out however NextCodePoint handles it. Worth pinning: round-trip of valid text is unchanged. Limited still caps operands at kOperandLimit code points rather than bytes. The HTML label is cut at 255 code points, never in the middle of a character. ToProperCase and NormalizeNumberText give the same results on non-ASCII input as they do today.